Progressive JPEG decoding is slower than it needs to be in two places. Interleaved DC scans, where several components share one scan, never get the fast decoding engine. Only single-component scans use it, so typical colour images with subsampled chroma fall back to the general path for their DC passes. Separately, applying correction bits in AC refinement scans branches on bits that are close to random, and that costs time. I want both made faster without changing decoded output. Valid images must decode bit-identically, and malformed ones must still be rejected as before.

DecodeScanFast takes the fast path only when scanComponentCount is 1 and the scan's MCU grid fits inside the component's buffer. Multi-component scans skip it. In progressive files the DC first and DC refine scans are usually interleaved, so every one of them goes through the slower general decoder. The second cost is in CorrectPositions. For each non-zero position it reads a correction bit and branches on it, then branches again on whether the coefficient already has the `plus` bit. Those bits are close to random, so the first branch is mispredicted about half the time on every refined coefficient.

For the interleaved DC case I want a dedicated loop templated on ScanKind, so the DcFirst/DcRefine choice costs nothing at runtime. Each block in an MCU sits at a fixed offset from the MCU's corner in its component's DC buffer. That offset is dx = index % h and dy = index / h, where the index counts blocks within the component, scaled by blocksAcross. I build the offsets once from mcuBlocks, restarting the per-component counter whenever the component changes from the previous block, since mcuBlocks lists each component's blocks contiguously. At run time the corner is mcuRow·v·blocksAcross + mcu·h, and the offset is added to it. This avoids recomputing block coordinates per block, and it reuses DecodeDcFirst, DecodeDcRefine, RestartIfDue and FinishMcu with the same FastProgressiveReader and save() pattern. I could generalise the existing single-component path to handle multiple components instead. But the interleaved case only ever occurs for DC (ss == 0), and a separate function keeps the single-component AC path untouched.

The fixed offsets are only valid if every block lands inside its buffer. So I need a check that scanMcusPerRow·h ≤ blocksAcross and scanMcuRows·v ≤ blocksDown for every scan component, against dcBuffers. If any component fails, I fall through to the existing code. That code then rejects the scan because scanComponentCount isn't 1, which probably sends it to the general path as before. The dispatch condition is scanComponentCount > 1, ss == 0 and the scan fits. ah == 0 selects DcFirst, otherwise DcRefine. Decoding stops as soon as any block, restart or FinishMcu fails, and the reader is saved either way.

For CorrectPositions I replace the two conditional skips with a mask. `apply` is the negation of (bit & lacks-plus), which is all ones or zero. The step, chosen by sign, is ANDed with it and always added through Wrap16. When apply is zero the coefficient is written back unchanged, so results match the old code exactly. The sign choice remains a conditional, but it depends on the coefficient value, which is much more predictable than the bits, and the compiler can likely turn it into a select. The position cursor still advances once per bit, as before.

Edge cases to consider: a component with h or v greater than 1 in a 4:2:0 interleaved scan, so chroma blocks sit at offset 0 and luma spans a 2×2 group. Restart intervals firing in the middle of a row. Buffers exactly the size of the MCU grid, where the `>` comparison must still accept. A corrupt scan that fails mid-MCU. In the refinement path, a coefficient of zero shouldn't reach here, since positions are non-zero ones. Negative coefficients must still step by `minus`.

Tests should decode progressive images with interleaved DC scans at 4:4:4, 4:2:2 and 4:2:0, with and without restart markers, and compare coefficients against the general decoder. They should include a successive-approximation DC refine pass and AC refinement passes with mixed-sign coefficients, all bit-exact against the existing output. They should also cover truncated or corrupt interleaved DC scans, which must still report failure.